Parameters passed as text are encoded in the connection's character set, whatever the column they are bound to was described with. When the two differ, for example a WIN1252 column on a UTF8 connection or the other way round, the server reads the bytes in the column's character set and accented characters are stored wrong or rejected. Text parameters should reach the server in the character set it described for that value. Numbers and dates sent as text should still go as plain ASCII. Otherwise data is silently corrupted on mixed-charset databases.

Today `AtribuirParametros` turns a non-byte-array value into bytes through `Codificar(valor.toString())`. That function only checks `FCharset`, the connection's character set, and picks cp1252, Latin-1 or UTF-8 from it. The comment just above the call already states what is wanted: a text column keeps its described character set, and numbers and dates arrive as ASCII. The code doesn't do that. The XSQLVAR the server fills in says how it will read the bytes, so encoding by the connection setting gives mojibake or transliteration errors whenever the column's set is different.

I'll give `Codificar` a charset id, the way `Decodificar` already takes one, and map the known ids directly. NONE and WIN1252 go through cp1252. ASCII and ISO8859_1 use `toLatin1`. UNICODE_FSS and UTF8 use `toUtf8`. Any other id falls back to the existing `FCharset` logic, so unusual charsets behave as they do now. A small helper works out the described id for a value. Text and varying columns keep it in the low byte of `sqlsubtype`. Text blobs keep it in `sqlscale`. Every other type is treated as ASCII, because the server parses those strings as numbers or dates. I'm reading the id from the descriptor rather than adding a per-query setting because the descriptor is what the server actually applies.

Edge cases: NONE is probably best treated like cp1252, since that keeps Windows-entered text readable, but that choice should match what `Decodificar` does for NONE, and I still need to check. A blob parameter only gets its charset if its path goes through this call. Other callers of `Codificar` need updating to the new signature. Tests should cover three cases: accented text into a WIN1252 column over a UTF8 connection and the reverse, with the value reading back unchanged; a numeric value given as a string into an integer column; and the 32767-byte limit, measured on the encoded size.